Two triangles of one plane that overlap in an area are a fold when the mesh joins them into one piece. They should be reported as self-intersecting, and this has to hold far from the origin too, for example near x = 1,000,000, where a float steps by 1/16. When nothing joins the two triangles, they are separate bodies lying against each other, and that is not a crossing. The grid comparison test's count of pairs found only by the meeting rule should also be correct, since its lower bound guards the comparison.

The existing tests cover coplanar pairs and touching pairs that share a vertex. Nothing pins down a fold in one plane, where the two triangles share no vertex and the overlap is an area. Nothing checks it far from the origin, where a tolerance-based coplanarity or overlap test would fail. I want the tests to require that the answer comes from exact predicates. I build one mesh of two overlapping triangles in the plane x = const, once at x = 0 and once at x = 1000000.5. That value is exactly representable, so every vertex stays exact. I try it with and without a third triangle (1, 4, 6) that joins the two into one component. Joined, the result must be {0, 1}. Apart, it must be empty. In every case Search must match BruteForcePairs, so the grid and the brute force cannot drift apart on this case.

In ExactCrossings.GridAndEveryPairAgreeUnderBothRules the meetingOnly tally is the difference of the two list sizes. That is only right if every crossing pair is also a meeting pair. The loop itself allows a flat crossing pair that is not in meeting, so the difference can undercount, or hide disagreement behind equal sizes. Counting the meeting pairs that binary_search cannot find in crossing gives the true number. Both vectors are already searched that way, so they must be sorted. The comment then needs to name the real gap: coplanar pairs that only touch. Folds should fall under both rules.

The expectations of more than 1000 crossings and more than 50 meeting-only pairs stay the same. I still need to check that the corrected count clears 50 on the lattice. The ScopedTrace message names the x value and whether the triangles are joined, so a failure says which case broke.